Each limit-check failure (Grenzfehler) has two codes: the Kennwert name it gets in a written record, and the short text code the Python and npm libraries report, such as "tabelle" or "anzahl". There is no single place that pairs each failure with both codes, so the pairings can drift apart, and a new failure could be added without a code. I want one authoritative pairing per failure in this header, usable at compile time. The library codes must keep exactly their current spellings, because users match on them. Keiner has no library code.

This header declares the Grenzfehler enumeration from Keiner through StatistikUeberlauf and the Grenzpruefung result that carries one of them. Nothing here says how a failure is spelled outside C++. The record side needs a Kennwert, and the bindings need their own short strings. Those pairings probably live at each point of use, perhaps in a switch in the record writer and in the binding glue, and nothing forces the copies to agree. The library strings are also irregular: GrenzeKeineZahl is "grenze", ZuVieleMesswerte is "anzahl", StatistikUeberlauf is "ueberlauf". No rule derives them from the enumerator names, so they have to be written out once, with a comment saying they are fixed.

I'll add a constexpr table of thirteen entries, one per enumerator, each holding the Fehler, its Kennwert and the library string. That needs formate/datensatz.h for Kennwert and <array>. A switch would also work, but a table lets both codes sit side by side on one aligned line per failure, which is easy to review. Lookup goes by matching the Fehler field, not by indexing with the enumerator's value. That way, inserting an enumerator in the middle cannot silently shift every later code onto the wrong failure. A linear scan over thirteen entries costs nothing and stays constexpr. A small Grenzcode helper returns just the library string, because that is what the bindings want.

Keiner is the awkward case. It needs a row so the lookup is total, and its library code is empty. Its Kennwert, though, can only be a placeholder, and I put UnbekannteTabelle there. Callers must not write a record code for Keiner, and the comment should make clear that the empty string marks "no error". If the lookup finds nothing, it falls back to entry 0, the Keiner row. So a missing row fails quietly as "no code" rather than failing to compile. A test therefore has to check that coverage is complete.

The record writer and the Python and npm glue should then read from this table instead of keeping their own pairings. Each of them still needs a look. Tests, ideally static_asserts, should pin down several things. Every enumerator from Tabelle to StatistikUeberlauf finds its own row. Grenzcode(Keiner) is empty. The library strings are pairwise distinct and equal today's spellings exactly, including "grenze", "anzahl" and "ueberlauf". Each Kennwert matches the one records currently get, for example NotationUnlesbar for Notation and UnsicherheitUngueltig for Unsicherheit.